Project text files can carry control characters inside a line, such as a NUL, a tab or an escape, and today they are read in silently. A NUL then cuts off every message and sheet that shows the value. Reading should refuse such a line, name its line number and show the bad bytes visibly.

Today ReadProjectTextLines splits the file into lines, converts each from CP932, and turns a conversion failure into a TextFileError carrying the line number. Nothing looks at control bytes. A NUL inside a stored value therefore reaches the model, and any C-string use of that value truncates it. Later checks happen to catch some cases: the integer parse of one field reports "整数ではありません". Others, like a part weight or the plan name, pass unnoticed. Checking per field would miss fields, and no stored value legitimately holds a control character. So I reject the line once, here, right after conversion. Testing the raw bytes for values below 0x20 or equal to 0x7F is valid because CP932 never uses those bytes inside a double-byte character.

A tab gets no exception. CR inside a line already has its own earlier message, so it still probably reaches that check first. The message quotes the line through Excerpt so that NUL shows as \0, tab as \t, and others as \xNN. Existing damaged-file expectations that relied on the integer error now expect the new message. Tests should pin the line number and the exact text for a NUL, a tab, a DEL, and a control byte right after a double-byte character.